Two test files set the same evening's worth of player changes in the main window: fov, gun_x, cl_forwardspeed, the +attack binding on MOUSE3, and the first communications message, F7 "gg". Each has its own copy of this code. The set should live in one shared place so the two tests stay in step when it changes.

In playerLoopKeepsEveryChoice I build the same changes by hand. A local lambda casts each setting control to SettingSpinBox and sets fov to 100, gun_x to 2 and cl_forwardspeed to 300. I cast +attack to BindingEdit and give it MOUSE3. Then I set the first message key and text on the communications page. changeInTheWindow in the other test file does exactly the same lines. If one copy gains a setting and the other does not, the two tests quietly stop checking the same evening.

I'll move the body into a shared test-support helper, makeTheEveningsChanges(MainWindow&), in a new support header, and include it from both files. It takes only the window. Each caller still answers its own prompts and triggers the save afterwards, because that part differs: one answers the confirm with true, the other with its autoexec flag. The values must stay exactly as they are now, so no test's expectations move. The existing assertions on the saved and run script then cover the helper. The old includes for the control types may no longer be needed here, but that needs a look.